The setup page, which installs the chosen packages, cannot exist apart from the whole update wizard window. It reads another page's grid to learn the selection and the current row. It also reaches into the wizard's fields and its OK button. So it cannot be built or tested on its own, and any change to the wizard or the local-packages page can quietly break installation. The page should depend only on the shared update state and on the few wizard services it really needs. Its behaviour must stay the same: selection checks, dependency checking, install flow, abort handling and messages.

Today TfrSetupPage takes a TfmWizUpdate and reaches through it for nearly everything. It reads the selection and current row through Wizard.Ts7->Grid(), which is the grid widget of the local page. The package dataset comes from Wizard.Ts7->cdsZipInfo. Run state, the abort flag and the zip folder are public wizard fields. Added packages live in a heap-allocated QStringList behind Wizard.AddedPackages. At the end of a run the page enables Wizard.buOk directly, and PageLeave disables an action on Wizard.SelectionActions. That is why it includes WizUpdate.h, LocalPage.h, DataSetGrid.h and QPushButton. The coupling runs page-to-page and page-to-form, and nothing in it is narrow enough to fake.

I split what the page uses into two parts. UpdateSession holds the shared state: RunState, AbortRequested, AddedPackages as a plain list, ZipFolder(), and cdsZipInfo as a SelectableList. The SelectableList owns the dataset (Data()) and also owns the selection and cursor: Selection(), SetSelection(), CurrentRow() and GotoRow(). WizardShell covers what only the window can do: ForwardArrival(), EnableOk(), SelectionActions(). I could simply pass the local page instead of the wizard, but that keeps a page depending on another page's widget. Making the selection belong to the data, not to a grid, is what cuts that tie. The same constructor shape goes onto every page, so TfrWizardPage, the download, dependency and other pages, and TfmWizUpdate::CreatePages all change together. TSelectionActions also stops taking the whole wizard.

BusyLook reads page.ui, which is private. It sits in the anonymous namespace now, so it probably relies on a friend declaration or on ui being reachable. I'll make it a nested class of TfrSetupPage instead, which gives it member access with no friendship. The header needs a forward declaration of BusyLook inside the class. The anonymous namespace then closes right after FindTestFile.

There is one behaviour trap. InstallSelected currently builds its folder with FilePaths::WithTrailingSeparator(Wizard.ZipFolder) and joins the zip name onto it. If I take Session.ZipFolder() by reference, the session has to guarantee the trailing separator itself, probably inside SetZipFolder. I need to check that before relying on it. Otherwise ResolveCase(Join(...)) could build a different path than before. The other paths need to stay exactly as they are. CheckSelectionDependencies clears AddedPackages before each check. It always restores the selection and writes the log lines, even when it throws. It moves back to the saved row only when no abort was requested. In acSetupExecExecute, GotoRow(current) and ShowRunEnd are skipped when AbortRequested is set. RunState still goes to rsFailed whenever the run does not reach rsInstallFinished, and the stored exception is rethrown afterwards.

InstallSelected moves the cursor row by row with GotoRow, and PackageRecord::FromDataSet reads the current record of Data(). So the SelectableList's cursor and its dataset's current record have to stay the same thing. I'll confirm that GotoRow really moves the dataset cursor and not just a view index. If it doesn't, every package would read the same record. Data() is now const here, which fits, since the page only reads it.

A test should build TfrSetupPage with a real UpdateSession and a fake WizardShell, with no wizard at all. Several cases need pinning. Entering forward with an empty selection shows the warning and leaves RunState at rsIdle. An inactive dataset logs the error and sets rsFailed. A good selection ends at rsReadyToInstall with AddedPackages refilled. PageLeave blocks during rsInstallStarted and rsInstalling, and disables acListSelectInstalled only when leaving is allowed. A finished run calls EnableOk(true). And archive paths built from the session folder still match the old trailing-separator form.